Schema setup is written twice, once in each database backend, and the copies already differ. Nothing checks that a SQLite database created by a later schema version is refused with a clear message and left exactly as it was. That check matters before merging the two copies into one.

Today each backend has its own EnsureSchema. Inside Begin/Commit/Rollback, it runs the schema SQL for its dialect, reads max(version) from krvo_schema, throws NewerSchemaText when the version is above kSchemaVersion, and inserts the version when it reads 0. Postgres also takes kSchemaLock and wraps the max in coalesce; SQLite relies on Int reading NULL as 0. Totals is duplicated the same way. I am moving both into CLogDatabase. Each backend will supply only its dialect, an optional schema lock, Execute, and a QueryNumber that returns 0 for no row or NULL. An InTransaction helper also replaces the hand-written begin/try/rollback in GroupGeneration.

The refusal path needs a test. I build a SQLite file with python3 that holds only krvo_schema with version 2, so it does not depend on the program's own schema code. Running download against it should exit 1 and report "schema version 2; this program knows version 1 only". sqlite_master should still list krvo_schema alone. That proves the rollback also removes the tables that the schema SQL created before the version check.